When a file is loaded, its encoding is guessed from the text of the lines as they arrive. Bytes the line callback never sees, such as those after a Ctrl-Z, are not examined, so a file can be labelled UTF-8 or plain ASCII even though later bytes are not valid UTF-8. A separate whole-file UTF-8 check has its own, slightly different handling of sequences cut at a read boundary. Loading and the file check should reach the same verdict from every byte of the file, wherever the reads happen to split a character, while still reading the file only once.

Today `DocumentFile::load` feeds each line's text into a local `EncodingWatch`. It runs `text::checkUtf8` on each line until one is invalid, and remembers whether any line was invalid or held a multi-byte sequence. That only covers what the reader hands over as lines. The new comment I want near the detection states the fix: the reader checked every byte of the file as it came in, the bytes after a Ctrl-Z too. `EncodingWatch` also depends on the claim that wrapped lines are cut between characters. Nothing in this function enforces that, so I'd rather not rely on it.

`fileIsUtf8` solves the same problem a second way. It reads 64 KiB pieces into a growing `buffer`. It holds back a lead byte (0xC0 or above) found in the last three bytes, checks the rest, and erases what it has checked. This works, but it is ad hoc and not shared. Its carry logic also holds back a lead byte even when the sequence that byte starts is already complete. That is harmless but wasteful.

My plan is a single streaming checker in the text module, `Utf8Stream`, with `add` and `result`. Both places will use it. In `fileIsUtf8` the loop shrinks to reading pieces and adding them. In the reader, `TextReader::refill` feeds each chunk it reads into a member stream, and `adopt` resets that stream. `TextReader::utf8Check()` then exposes the result, and `load` drops `EncodingWatch` and asks the reader instead. Checking at the chunk level covers every byte the reader pulls from the file, not just line text, and the file is still examined only once. I considered keeping the per-line approach and adding the tail bytes separately. That would leave two code paths that must agree, and it would keep the between-characters assumption.

The edge cases all sit in `add`. If a sequence was carried over, I top it up to at most four bytes from the new piece and decode it. If decoding fails but the carry is still under four bytes and the whole piece was used, it is too early to judge, so the stream waits. This covers one- or two-byte pieces; empty ones return at once. Otherwise a failure marks the stream invalid. A success sets `multiByte` and consumes only the bytes that belonged to the sequence. At the end of a piece, a lead byte in the last three bytes is carried only if decoding from it fails, so a complete sequence is not held back needlessly. `result` treats any leftover carry as invalid, because a file ending mid-sequence is not UTF-8. Once the stream is invalid, later adds return early.

The mapping from the check result to an encoding stays what `EncodingWatch::result` produced. Invalid bytes give Windows-1252. Multi-byte content or a byte order mark gives UTF-8. Otherwise the result is `m_options.newEncoding`. The reader now also sees the BOM bytes, which are themselves a valid multi-byte sequence. That only reinforces the UTF-8 verdict a BOM already forced. While I'm in `checkUtf8`, I'll widen its ASCII fast path to sixteen bytes per step, loaded with `memcpy`, because it now runs over every chunk. Callers of `fileIsUtf8` and any other users of the reader probably need a quick look to confirm nothing else expected the old behaviour.

The test should pin down that splitting makes no difference. Take samples that are valid multi-byte, plain ASCII, cut short at the end, broken in the middle, overlong, and Windows-1252. For every pair of cut points, feed each sample in three pieces, including empty ones, and compare validity with a single `checkUtf8` over the whole sample. Also compare `multiByte` wherever the whole sample is valid.